When a response file has a double quote that is never closed, the rest of the file is silently taken as one word. Options after that point disappear into a single argument, and the user gets no hint why their keys are ignored or misread. Reading should stay as it is, with the words split the same way, but the user should be warned which response file and which line opened the unclosed quote. That lets them find the stray quote quickly.

Today insertFromFile reads the file line by line through bqTextLines and joins each line into one string with a blank after it. It refuses binary or endless files. Then it hands the joined text to insertArgs, whose word splitter uses s_lineSeparators, where the double quote switches quoting on. An unbalanced quote simply runs to the end of the text, and nothing tells the user.

I do not want to change how words are split. I only want to warn. So I scan the joined text the same way the splitter reads quotes: any quote opens, a doubled quote inside a quoted run stands for one quote, and a single quote closes. I keep the offset of the quote that is still open. To turn that offset into a line number, I record the offset where each line starts while joining. The line is the count of starts at or before the opening offset, which gives a 1-based number. I should check this rule against the splitter itself, since a mismatch would give false warnings. One edge case is a doubled quote as the very last two characters. Another is a quote on the last line. There is no scan when the file is refused, because the check comes after the refusal return.

The warning goes to g_ostrm at msgWarning and names the path, the line, and that the rest of the file reads as one word. insertArgs still runs, and the function still returns true. Tests should cover several cases: a balanced file gives no warning, an unclosed quote on line 3 reports line 3, and a doubled quote inside a quoted run does not trigger the warning.